Applying in the requisite editor does not reliably land in the designer that opened it. Today the editor finds its destination by window name and mode, so with several designers open the row can go into the wrong one. It can also be written into a designer that has since been closed, where it shows up later as a stray row. Apply should append or change a row only in the designer that opened the editor, and only while that designer is still open.

Right now DesignerWindow::openRequisiteEditor looks up the shared frmItem by the literal "frmItem" and calls open with mode, name, type and the enabled flag. Nothing tells the editor who called it. Its private applyToList then resolves a designer from a name plus a list name, a change flag and a typed flag. That lookup by name is the weak point: it cannot tell two designers of the same kind apart, and it does not notice when the caller is gone. The fix is to pass `this` into frmItem::open. frmItem holds the designer in a QPointer, so the pointer clears itself if the designer is destroyed. Apply then calls back into the designer instead of searching for it.

On the designer side I add applyRequisite(list, change, name, type). It asks a new pure virtual requisiteList for the Main or TablePart list, and it returns early when that list is null or the window is not visible. A hidden designer still exists, so the QPointer alone would not catch it. That is why I check visibility here. For a change it uses currentItem and does nothing if no row is selected. For an add it appends a new QListWidgetItem. The type goes into Qt::UserRole only when one is given, so untyped lists like enumeration values keep their tags. While I'm in the file, I swap the hardcoded "frmEdit" and "frmItem" strings for the named constants.

Every concrete designer now has to implement requisiteList. Tests should cover several things. A row should be appended to the opener's main list and to its table part. A change with nothing selected should be a no-op. An untyped apply should leave the existing tag alone. A designer hidden, or destroyed, before Apply should get nothing.